When the selected board re-enumerates and its device node is replaced, the bridge can stay attached to the old node if the removal of that node never reaches us. A later publication of the same port under its new node does nothing, because the board side already counts as open. The IDE then talks to a dead node, or to a path that another device may get next, until someone reopens by hand. The bridge should notice that the node changed, let go of the stale one, and follow the board to its new node.

Today port_publish updates the entry's devnode and flags. If the address matches selected_address, it calls bridge_open while port_lock is held. bridge_open returns 1 straight away whenever device_endpoint.fd is already open. It never checks which node that descriptor belongs to. So if the board moves from one node to another and we miss the remove event, the new publication is ignored. The board side keeps the old node open. Apart from the IDE's commands, the only thing that closes it is port_withdraw, and port_withdraw needs a removal we never got.

Since the table now records what the board side was opened for (device_entry and device_node), I can detect the stale case in port_publish. The conditions are: the port is selected, device_endpoint.fd is open, device_entry is this very entry, and device_node differs from the entry's new devnode. Comparing device_entry keeps me from closing a side that was opened for some other port. When all of that holds, I close the board side and then open it again on the new node. The open should not happen under port_lock any more. bridge_open now opens, may wait for another opening, and may retry, so it has to run after the lock is released. The close follows the same rule. bridge_close hands the closed endpoint out, and bridge_let_go does the final close and waits for the relays without the lock. That way the command loop is not stalled. port_withdraw needs the same treatment with bridge_close and bridge_let_go.

There is also a change event where the entry's node is simply gone, and I need a handler for it. If the board side holds the vanished node, it closes. The entry also loses is_serial and is_hid until a publication names a new node, so that neither OPEN nor the watcher opens a path that may soon belong to a different device. The handler must not publish or reopen anything itself. The record's subsystem was borrowed from the child that went away and cannot be trusted. If the replacement node is a port, it arrives with its own add event.

Tests should cover these cases. First, publishing a selected port under a new devnode while the side is open on the old node closes the old side and opens the new one. Second, the same publication with an unchanged node leaves the open side alone. Third, a side opened for a different entry is not touched. Fourth, a node-change event closes a side that holds the vanished node, clears the flags so that a following OPEN opens nothing, and starts no opening. Finally, neither bridge_open nor the relay wait runs while port_lock is held.